The test suite has grown tests that repeat checks other tests already make, which makes it slower to read and maintain. I want the redundant cases folded away or removed so that each behaviour is checked in one clear place, without losing any real coverage.

In this file, the test CellAndFindColumnOutsideTheTable parses a single element `<a x="1"/>`. It asserts that FindColumn is case-sensitive: "x" gives 0 and "X" gives -1. It also asserts that Cell returns an empty string for an out-of-range column, an out-of-range row and negative indices. Nearby, the same cleanup merges the header checks into the download success test. It also moves the probable-pitcher count into CheckScoreboard through an optional counter, so this standalone edge-case test is the matching piece to drop here.

Before removing it, I still need to confirm that the other FlatTable tests cover the same ground. In particular, I need to check that something asserts a missing column gives -1 and that Cell is empty past the end. The real-data tests probably rely on that without asserting it, for example the Latin1 lookup that can walk to rows.size(). If either behaviour turns out to be unpinned, I keep a small assertion for it elsewhere rather than lose it.